Sync has two gaps with card recordings and one cost in merging. A card from another device can name an audio recording that the sync engine has not yet carried into the shared folder. Today nothing remembers to fetch it later, so the recording may never reach this device. Every merge also commits what it read of other devices' files with a full disk sync, and it parses again events it has just read. We want recordings to arrive eventually, even when they land after the line that names them, and we want merges to be cheaper.

Today the EventStore keeps every event, read offsets per device, the device's own state, and the keys waiting on the page's replay. It has no record of recordings. `transaction` always runs BEGIN IMMEDIATE and then COMMIT at the connection's usual sync level. `eventsOfKey` selects only `line` and runs `storedEventJson` on every row, even rows the merge parsed moments earlier from the folder.

For recordings, I want a durable to-do list in the same database: a `wanted_media` table holding the name and the device that named it, behind `wantMedia`, `wantedMedia` and `mediaTaken`. The engine's `takeWantedMedia` goes through the list at each merge. A file that is not there yet, or cannot be written here, stays on the list. A file that is there gets marked taken. A file that does not match its name gets marked taken and also marks its device's file damaged, in the same transaction. The list survives restarts, which an in-memory set would not. On the sending side, `append` publishes a card's recording to the folder before the line that names it, so readers only race the sync engine, never us.

On durability: records that can be made again from the folder don't need fsync on every commit. I'm adding a `Durability` enum that defaults to `synced`, so existing callers keep full sync. `relaxed` sets `PRAGMA synchronous=NORMAL` around the transaction, because SQLite won't change that setting inside one, and sets it back to FULL afterwards on every path. That means I restructure `transaction` to fall through to a single return instead of returning early. A power cut can then lose the last relaxed commit, but the next merge reads those events again.

For parsing, `eventsOfKey` takes an optional map from id to the parsed JSON the session already holds (`justRead`). The query now also selects `id`. A row whose id is in the map is moved out and erased, since each event sits under only one key. Other rows are parsed as before. Passing null keeps the old behaviour. Tests should pin down three things: a recording that arrives after its card is picked up at a later merge, a mismatched file marks its device damaged, and replay output is the same whether or not `known` is passed.